The crash test that checks an add interrupted just before its commit leaves a removable orphan comment file currently runs its "crashing" half in a plain fork of the running test process. The child inherits the whole test runner's state. I want that half to run in a fresh run of the test program pointed at the prepared folder, while checking the same outcome as before.

Today AnAddEndedBeforeItsCommitLeavesAFileTheNextOpenRemoves makes a TempDir in /dev/shm, builds the scene, takes a snapshot and then calls fork(). The child installs a fault hook that calls _exit(0) at the "sql" step, opens an MRecordBase and adds a case with a comment, falling through to _exit(1) if the commit step is never reached. The parent waits with waitpid and asserts a clean exit with status 0. The problem is that the forked child is a copy of the gtest process, with the fixture, the TempDir object and whatever else the runner holds, and anything done after fork in a possibly multithreaded process is fragile. I would rather have the child start clean and only receive the root path.

So I am restructuring the test around the shared test helpers, which I believe also changed alongside this. At the top, test::ChildTask() returns the root when this process was launched as the child and an empty string otherwise. In the child the fault hook and the add run exactly as before, so the setup is never repeated there. Only the parent makes the TempDir, builds the scene, takes the snapshot and asserts that test::RunTestChild(root) returns 0. I also switch to std::_Exit, the standard spelling, so the child still leaves without running destructors or atexit handlers. The exit codes keep their meaning: 0 means the hook fired at the commit, and 1 means the add finished without reaching it. The checks after the child are unchanged: the orphan comment file for 庚_199005122307 must exist, and Reopened(root) must match the snapshot. Other fork-based tests in this file probably want the same treatment, which still needs a look.